When the app reaches the box over a Unix socket, the socket hotplug watcher is told only the link probe. It does not know the socket path and always uses a fixed polling interval. Socket-based shell tests want a fast poll so that lost connections and new peers are noticed quickly. Production should keep its current pace.

MakeHotplugWatcher now takes the URI and a LinkProbe. For a Unix URI it builds a SocketHotplugWatcher from the probe alone, so the watcher cannot look at the socket path itself to find a new peer. It also cannot be told how often to poll. The URI already carries the path, so I pass uri.path through. I add an int socketPollMs parameter to the factory instead of a setter on the watcher, because the factory is the one place the app creates watchers and the caller already owns the options. The Hid branch ignores the interval, and Sim still returns nothing.

The SocketHotplugWatcher constructor has to accept the path and the interval. AppOptions gets a socketPollMs that defaults to SocketHotplugWatcher::kPollMs, so production behaviour stays the same. CKV4420v13App passes the value through, and the header declaration and its comment change to match. The test Shell sets a short poll when it runs over a socket path. Hotplug tests should pin down that a refused box stays refused, and that a box coming back while the error box is open, or arriving during a read-back, is picked up.